An <ellipse> that leaves out rx or ry, or sets one to "auto" or a negative value, relies on SVG 2 radius rules, and the renderer currently draws it wrong. A compatibility rewrite should fix such ellipses. The byte pre-scan must flag these documents so the rewrite runs only when needed.

Right now ByteScan records what the rewrites care about as bits in the Found enum, up to conditions at 1u << 14. may_have_element maps names such as "transform" and "systemLanguage" onto those bits and returns true for any name it does not know, and has_rewritable checks the kRewritable mask. So the shape rewrite would run on every document that has anything else to rewrite, and an ellipse alone would never pass has_rewritable. I am adding an ellipse_radius bit at 1u << 15, putting it in kRewritable, and having may_have_element("ellipse") answer from that bit. I also need to update the comment that lists which names stand for words.

The scan has to stay conservative. After an "ellipse" tag name, it walks the attributes until '<', '>' or '/'. A missing rx or ry, a value that starts with '-' or "auto" after leading blanks, or anything malformed (no '=', no quote, no closing quote) sets the bit and leaves the decision to the DOM pass. Prefixed names like x:ellipse should count too. Tests should cover ellipses with both radii (including spaces around '=' and values like 1e1), which must not set the bit, and a missing ry, "auto", " -2" and a prefixed x:ellipse with no radii, which must set it. The fuzzer's name table and the rewrite order need the new entry as well.